The bank manager's command-button tests drive each button by emitting its changed signal directly, so they never check that a real mouse click on the visible button reaches the command. The tests should press the buttons as a user would. The "Add Current Program" button also needs coverage.

Today the tests look up a PictureButton by its "CommandButton%1" object name and emit changed() on it. That skips the widget's own mouse handling. It also skips visibility, so a button that is hidden, placed badly, or no longer wired to the click would still pass. The panes are moving from index-switching commandButtonPressed handlers to per-button connections through a shared commandButton helper, and that is the moment to make the tests exercise the real input path. I will add a fixture helper that finds the button, asserts that it exists and is visible, and sends a left mouseClick at the centre of its rect through QTest. This needs QtTest included.

Emitting a different signal, or calling the pane slots directly, would still bypass the widget, so the click is the honest choice. Because the helper uses ASSERT_*, it has to return void. A failed assert stops the helper but not the calling test.

The existing New and bank command cases should switch to the helper. A new test should pin down that button 0 adds the edit buffer's program to the library. The library names should end with "Current", and the grid should grow to 4 rows.